When a scan or a save goes wrong, the scan window often fails without saying why, or says too little. If the scanner has gone away or another program holds it, pressing Scan does nothing visible. If a page file cannot be written, the message names the file but not the reason, such as a full disk. After a failed save, the picture labels can name a file that was never made. An idle window can still ask the user to wait. Every failure the user causes by pressing Scan should be reported with its reason, and the window should show only what really exists.

Today `ScanBtnClick` closes the data source when it is done, clears the picture info, returns to idle and stops. It never looks at why the source ended. A scanner that was unplugged after it was chosen, one another program holds, or a driver that refused to start all end the same silent way. `SetIdleControls(true)` also leaves `NoteSText` as it was. If the scan never got going, the note can still show the `NoteLabel1` text that asks the user to wait, even though nothing is running.

After the idle controls come back, I will check the source's result. A busy device gets the existing `STimeout` text. A source that failed to open gets a scanner-unavailable message that names the scanner and gives the driver's error text; the WIA path will build that same message when `CreateDevice` fails. Any other status that is not `Good` gets a plain "The scan cannot start." with the reason. The order matters: busy is tested first because it has its own wording, and open failure before the generic case. A source the user's own window closed should probably end with a `Good` status and so stay quiet, but I need to confirm that in the driver layer. To name the scanner I use the data source's product name when there is one, and fall back to the source label text. For the waiting note, when the window goes idle I clear it only if it still holds exactly the `NoteLabel1` text, so other notes survive.

`OmbrelScanReady` opens page files itself with `::open`. It uses `O_EXCL`, or `O_TRUNC` when the group is being replaced, writes with `SaveDibToFile`, and unlinks the file on failure. The error message drops errno completely. The WIA writer repeats the same open, write and unlink steps, so the two paths can drift apart. I will move this into one shared page-writing helper that both call. It creates the file, or replaces it in a way that keeps the old file until the new page is whole, removes its own partial file on failure, and returns the errno and a readable reason. The helper also removes the only uses of `fcntl.h` and `unistd.h` here, so those includes can go.

When `SaveDibToFile` fails but errno is still zero, the problem is the page data, not the disk. In that case I supply a reason saying the page is not a bitmap that can be written. This depends on the helper clearing errno before it calls the writer, which I still need to check. The message keeps its existing wording and appends the reason. The same reason formatting should be used in the save thread's "Can't save" message.

After a failed save, `SavingFinished` leaves the labels pointing at the file the page was meant to become. On error I will check the last page. If its bitmap still exists (for a PDF under `PdfTempBase`, otherwise under the group base name), the page was never converted, so the labels should name that bitmap. Otherwise the file-name label is cleared unless the file it names really exists in the location folder.

Tests should fill a small tmpfs with a PDF group, both with a free name and when replacing the user's document. They should check that the message starts with the save-error text and the document path, includes the ENOSPC reason, and lists the kept bitmaps. The folder should be left unchanged, the user's document should keep its bytes, and the bitmaps should still load after the window closes. A second test should cover a scanner that disappeared and one that another program holds, and expect the matching message for each.